The play fill moves more memory than it needs to. Disk audio is read straight into a layer's ring and then faded there, so every ring line is pulled through the cache before it is overwritten. A silent layer is re-zeroed on every pass, even though its ring already holds nothing but zeros. Clients also have no way to tell silence from audio, so they read and mix zeros.

I want silent layers to cost almost nothing once their ring has gone round, and clients to be able to skip chunks known to be silent. Silence must still overwrite stale audio, and nothing may be reported silent unless it really is zero.

Today LoadPiece walks a piece in runs. Each run is cut at the piece's end, the ring's end, the segment's end and the fade run. For audio it calls Transfer with ch.disk.read, which locks the worker's half of the transfer buffer and has the reader unpack into ring + at. It then runs FadeRingBlock over the same ring words. For silence, or when the read fails, it calls ZeroWords on the run. So the ring is written by the unpack, read and written again by the fade, and silence is stored in full every time, whether or not those words are already zero.

I want the read and the fade to happen in a small buffer that stays in the cache. My plan is staging words inside the worker's own half of the transfer buffer, at kStageOffset, and a new LoadAudio that reads, unpacks and fades there. FadeRingBlock already takes a ring length and start, so I can pass the stage as a ring of length n starting at 0. Only then is the result copied into the ring. That copy is CopyWords. For long runs under SSE2 it aligns the destination to 16 bytes and uses streaming stores, so the ring lines are not read in first. An sfence makes sure the stores are ordered before the piece is published, and the tail goes through copy_n.

This only works if no piece is larger than the stage, so I am recording on FillPiece that a piece never exceeds kFillBlock. The planner needs a check to confirm it keeps to that. I considered keeping the read into the ring and only changing the fade, but the unpack itself would still pull every ring line into the cache.

For silence I am adding per-layer silent marks, one bit per kSilentChunk words. The rules I need to keep are these:
- Before audio goes into [at, at+n), Unmark clears every chunk the run touches, including partial ones.
- ZeroRange skips whole chunks that are already marked, zeroes everything else, and then marks only the whole chunks.
- Partial chunks at either end are zeroed but keep their current mark. A marked one is still all zeros, and an unmarked one may hold audio outside the run.

When the read fails, the chunks were already unmarked, and ZeroRange then zeroes and marks them correctly. In ChannelGetBuffers I set every mark for the two play rings (i < 2). This rests on new rings being committed zeroed, which the allocation and lock path needs a look to confirm.

The marks use relaxed atomics. The header promises that the fill never marks a chunk overlapping the layer's valid span, so a mark a client sees inside its span stays true while it reads. That depends on how the fill stays a ring ahead of consumption, and I should check it against the span bookkeeping. Beyond this file, the header gains kSilentChunk, SilentMarks, SilentChunk and RecorderGetSilentMarks. The client API table gets the new entry appended last, so older entries keep their places. The 16-bit unpack also gets an SSE2 path, since the unpack is now the hot part of the read.

The tests need to cover three things. First, a layer that plays audio for more than a ring, then silence, then audio again must deliver exact zeros over the stale audio still in its ring. Second, once the fill is stable, every marked chunk must contain only zero words, and enough chunks must be marked in the silent regions. Third, the full output must match the expected sum. The take reads should be checked at every length around the unpackers' block sizes, both whole and cut short by the end of the data, and must leave the words around the request untouched.